Picture export and the fit-to-window scale are each written out twice. The interactive view and the command-line picture export both gather atom positions for the current frame to compute the fit scale. Both also hold their own copy of the BMP/PNG/TIFF encoding logic, built on Qt's image writer. The copies can drift apart, so a fix to one path can silently miss the other. I want each of these written once, shared by both callers, with no change in the files produced or in how errors are reported. The view's style-toggle command handling should also be simplified.

Right now CMolView::computeFitScale builds a vector of Point3D sized to the model's atom count, clamped at zero, and fills it with GetAtomPos for scene->frameIndex before calling FitScaleOf. The command-line export's computeFitScale lambda does the same thing against document.data, but it does not clamp the count. Encoding is duplicated in the same way. WritePicture in the view calls BmpFile::Encode24 for kBmp24, and for anything else it runs a QImageWriter over a QBuffer, using "tiff" or "png". The export tool's local Encode helper repeats that logic and also maps the file suffix to a format.

Both of these jobs belong with the data they work on. Point gathering goes into FitScale as an overload, FitScaleOf(CMolData&, int g). It keeps the std::max(atomCount, 0) guard, so the export path picks up the clamp it lacked. The header only needs a forward declaration of CMolData. Encoding becomes a method on OffscreenPicture, which already owns width, height, bgrBottomUp and ToImage. It takes an enum with kBmp24, kTiff and kPng and returns an empty string on failure. I am not moving the suffix parsing into OffscreenPicture, because the view works from its own kind constants and the export tool works from file extensions. The tool keeps a small FormatOf that maps a suffix to the enum, and the view keeps a ternary on kind.

I need to watch the failure semantics. The view used to report "write error" only when QImageWriter failed. Now it tests bytes.empty(), which also covers an empty BMP result. That seems acceptable, since an empty file is never a valid picture. In the export tool, FormatOf now defaults anything that is not bmp or png to kTiff. The old Encode returned empty for an unknown suffix, so I need to confirm that the suffix is already validated before this point; the comment says it is checked before anything is read. Once this is done, the includes for BmpFile, QBuffer and QImageWriter leave both callers and move into OffscreenPicture.cpp.

OnCmdMsg currently loops over a static Toggle table before the switch, and the switch cases for kWireFrame, kBallAndStick and kRibbon just break. I am folding that into the switch case itself: map id to the ViewState flag, then call SetStyle when run is true, or set the check state when it is an update. Behaviour stays the same and the logic sits in one place.

Tests should check that OffscreenPicture::Encode with kBmp24 gives the same bytes as BmpFile::Encode24, and that kPng and kTiff give non-empty output whenever the Qt plugins are present. The FitScaleOf overload should match the vector version on a small model and handle a model with zero atoms. The picture-export command should still produce identical files for .bmp, .png, .tif and .tiff.